Computing a horn's E- and H-plane pattern cuts is slow for long angle lists. Each angle's relative power is evaluated one at a time, and the only entry points return freshly allocated vectors. Callers who sweep many angles, or who call repeatedly with their own buffers, want the cuts computed over the whole angle list at once. They also want to be able to write the results into storage they already own, with no allocation.

Right now the pattern code takes each angle, builds a Direction holding |sin θ| and cos θ via cos_sin_pi, and calls relative_power one angle at a time. This happens inside fill_even, which computes only the second half of a symmetric list. The aperture header offers only that scalar relative_power. I want a batch entry point that takes a span of angles in degrees and a span of powers of the same size. It computes the sine and cosine of |θ| internally, so the caller no longer does the trigonometry. That lets the field arithmetic run over eight angles at once. So I'm turning Phasor into a PhasorOf<T> template over double or Lanes, and keeping Phasor as the double alias so existing scalar code is untouched. The header now needs <span>.

The caller then passes in only the half of a symmetric list it actually computes, writes the dBi values in place, and mirrors the first half from the rest. At ±180°, -infinity still overrides the computed power. The new overloads that write into caller storage must reject mismatched sizes. Tests should pin down several things: batch results match the scalar relative_power per angle, including tail counts that aren't a multiple of eight; mirrored angles give identical values; and mismatched storage sizes throw InvalidArgument.